The pybind11 test bindings for the clause encoders each declare their own `Clauses` alias. Each one also repeats the same loop that copies a clause store into nested vectors of literals for Python. I want that conversion written once and shared, so the bindings stay consistent and are shorter to read and maintain. What Python receives must not change.

In this binding's `encoded` helper, I build a `ClauseWriter` and run the cardinality `encode` function. Then I walk `writer.clauses()` by index, take each `clause(c)` and emplace it into a `std::vector<std::vector<Literal>>` named by a file-local `Clauses` alias. The PB encoder, binary-merge, decision-diagram and generalized-totalizer bindings do the same thing, whether they read from a writer or from a `VectorClauseDatabase`. Keeping five copies invites drift. I'm moving the alias and a `clause_lists` function into a shared header. Every binding except the decision-diagram one returns `clause_lists(...)` directly. The function has to accept whatever `clauses()` returns in both the writer case and the database case. That is probably the same store type, but I still need to check it.

The decision-diagram binding is the awkward case. It used to skip the loop when `listed` was false. That now becomes a ternary that returns an empty `Clauses`. Existing Python tests should keep passing without edits. The things to check are that clause order and literal values are preserved, and that an empty clause store gives back an empty list.